Three modal overlays each decide for themselves which window events they let through to the UI underneath: the command palette, the repository chooser and the credential dialog. The rule is copied in each of them. It should live in one place so the overlays stay consistent and can't drift apart as new event kinds appear.

In CommandPalette::handle_event, when the palette is open, WindowResized and WindowFocusChanged are checked with std::holds_alternative and the function returns false for them, so they fall through to whatever sits beneath. Every other event is treated as the palette's own. RepositoryChooser::handle_event and CredentialDialog::handle_event repeat the same two-alternative check word for word. The duplication is the problem. If a new pass-through event is added later, one overlay could easily miss it.

I'll put the check in a shared predicate, passes_under_overlay, in a new views/overlay_events.hpp, and call it from all three handlers. A common base class for the overlays is another option, but it would be heavier than a free function for one boolean rule. The predicate must return true for exactly the same two alternatives as today so behaviour doesn't change. A test should confirm that resize and focus-change events still return false from an open palette, and that key events are still handled by it.